The coordinate-system editor tests are still bound to the old dialog-local helper locations and to Qt's own placeholder text. The shared form helpers (clipboard, editor hints, form utilities, list views, graphic components) now live under the shell controls, and cue text on edits is supplied by editor hints rather than by placeholderText. The tests should follow the helpers to their new home and keep checking that the filter and bounds edits show the expected Russian cue text.

Today the projection editor test includes ClipboardUtils from the dialogs directory. It asserts the cues on FilterEdit and BoundsEdit by reading placeholderText() directly. The editors now include EditorHints from shell/controls, so the cue is probably carried by a TEditorHint object attached to the form rather than by the QLineEdit's placeholder. Once that is true, placeholderText() is likely empty and the old assertions would fail, or they would no longer test what the user actually sees. I therefore switch the include to shell/controls/ClipboardUtils.h and add shell/controls/EditorHints.h so the test can see TEditorHint.

To read the cue I write a small HintOf helper in the anonymous namespace. It walks the form's child QObjects, dynamic_casts each one to TEditorHint, and returns the Hint() whose Edit() is the given line edit, or an empty string when there is none. The empty-string result makes a missing hint fail the comparison clearly instead of crashing.

I match hints by the edit they are bound to, not by object name, because that is the relationship the test actually cares about. This rests on the hints being QObject children of the form. I should still check how TEditorHint is parented before relying on findChildren. The expected texts stay exactly as they are: "Фильтр" and the bounds format sentence.